The motion's step length depends on how long each timer tick happened to take. The simulated clock is real elapsed time times the time factor, not the time of the state actually computed. After a long gap, such as the machine sleeping, one tick takes huge steps, and event times can disagree with the state. The motion should advance in fixed steps with at most a second's worth per tick. Longer gaps should count as a pause. Saved runs should keep their place, and the tests should match.

Today Timer1_Timer runs a fixed kSubSteps per tick with dt = tickElapsed * timeFactor / kSubSteps. simulatedTime multiplies (now − runStartTime) by the time factor, and happened forces 0 only for RunStarted. So a tick after a 600 s gap integrates 600 s in 100 coarse steps, and the clock reads what real time says, not what the state reached. I am counting sub-steps of fixed length instead (subStepsRun_). Each tick runs the whole sub-steps now due, capped at kMostSubStepsPerTick, and moves runStartTime forward by the excess so the carried remainder is unchanged. simulatedTime becomes count × timeFactor / kSubStepsPerSecond, returning plain 0 when nothing has run so time running backwards never shows −0. A small rounding allowance keeps clock readings drifting by tiny fractions from losing a sub-step. The count has to be saved and restored. Older files without it get the count implied by clock minus time since the last tick.

The tests need rework because one tick can no longer cover 600 s. For the overflow readout test, I stop a StillRun, set its saved run to 599 s with a matching sub-step count, and open it in a fresh rig. After continuing, a one-second tick must still show "?" for the interval and speed and "600" for clock time. For the trail-colour test, I start the run a thousandth of a second before the tick's reading and set the time factor to 0 so the craft stays put. That keeps the tick short. The phase colours must still follow the clock reading.